Two lane-editing gaps need closing. First, when a lane is shifted with ctrl-drag in brush mode and the user then switches back to nodes mode, the shift should survive: the nodes should follow the moved curve, not snap back to where they were before. Second, users need a way to flatten a whole lane to a single value. Flattening must clamp out-of-range values, stop any attached generator from reshaping the lane, and in nodes mode move every node to that value while keeping its position along the lane.

In brush mode, a ctrl-drag offsets the lane's table, and the existing test confirms that the stored nodes are left untouched until the next switch to NODES. The weak point is that switch. If `applyLaneEditMode` simply restores the stored nodes, the curve rebuilt from them undoes the offset the user just made. I want the switch to fit the nodes to the current table instead. I'll extend the existing ctrl-drag case: take a `LaneShot` after the move, set `nodesMode` and call `applyLaneEditMode`, then check that sampled table entries still match within about 0.03. An exact match isn't realistic, because the fit only approximates the brushed table.

Flattening is a separate canvas operation that takes a target value. It has to clamp that value to the lane's range, so a request of 1.7 ends up as 1.0. It has to clear the generator through the lane model so that `getLaneGenerator` reports none afterwards; otherwise the generator would regenerate the table and undo the flatten. In NODES mode it should set every node's y to the value and leave each node's x alone. That is better than replacing the nodes with a fresh pair, because the user's layout stays intact for later edits.

The new test runs both modes. In brush mode it first attaches a generator (3 cycles, depth 1.0) so the detach is actually exercised. It asserts all 128 table entries are within 1e-3 of 1.0. In nodes mode it also checks that the first four nodes keep their old x and now have y 1.0. I still need to check whether flattening should take an undo snapshot the way other gestures do.